When the program is started from a folder that has since been deleted, a relative --work-folder (or a relative export FILE) cannot be resolved, and the program fails without a clear message. It should exit with an error saying the current folder cannot be found. Absolute paths should keep working.

In ProgramCommandLine::Process, --work-folder is resolved with the throwing overload of std::filesystem::absolute. For a relative name, that needs the current folder. If the folder has been removed, the lookup fails and a filesystem_error escapes instead of the usual options.Error path. I will switch to the error_code overload. On failure I set options.Error to "the current folder cannot be found, so --work-folder <folder> cannot be placed: " plus ec.message(), and return. This matches how the other checks in Process report problems, which probably become exit code 1. An absolute folder should still resolve without the current folder.

The export path has the same gap. There, an error_code from absolute on a non-empty FILE currently falls into "names no file", so it needs its own message in the same wording. The test should start the program in a folder removed just before it runs. It should cover a relative work folder, both with and without an export. It should cover a relative export FILE with an absolute work folder. It should also check that absolute paths everywhere still succeed and write the CSV.